Several start-up and error paths in the desktop program behave badly. When the program folder cannot be written, the start treats this as another copy already running and gives the user no explanation. When the register's own query fails at start, for example on a database of another kind, the user is not told why the program will not open. Closing open modal windows can stall on a box that will not close. An error raised by a background operation can open a message box off the interface thread. It can also log the wrong form. Each case should tell the user plainly what happened, log it where useful, and end cleanly.

Today `ClaimSingleInstance` returns a bool. When `tryLock` on `zolt.lock` fails, it always assumes another copy holds the lock. It pings the single-instance server with "raise" and returns false. A folder where the lock file cannot even be created, such as `/proc`, fails the same way. So the start probably just ends as if a second copy had been refused, and the user sees nothing. I want three outcomes, not two: claimed, another copy running, and folder refused. Only `QLockFile::LockFailedError` means a live holder. Any other error becomes the folder case. `RunProgram` then shows a box titled "ZOLT Eletrônica - Pasta sem permissão" whose text starts with "Não é possível gravar na pasta do programa" and the path, and it returns 1. Keeping the bool and checking writability separately would mean two checks that could disagree. The lock error already holds the answer.

The register query at start is the second gap. A database with some tables but no `QDVTBG02_EMPRESA` throws out of the start. That exception should be appended to the error log and shown in a system box that begins "O programa não pôde ser iniciado:" followed by the exception message. The start then returns 1. A test can build such a database with two unrelated tables and check the box, the exit code and `LogErro.log` for the missing table's name.

For dismissing modals, the function has to loop over `QApplication::activeModalWidget()`. It rejects dialogs and hides whatever is still visible. A box that offers only "Sim" has nothing that Escape or close() can answer with, so it may stay up. To avoid spinning forever, I remember each widget I have tried and stop if the same one is still active after the attempt. The message dialog should then report cancel. A second call with nothing shown must return at once.

Background errors are the subtle part. `HandleApplicationException` and `TDBUtils::ActiveWindowCaption` read the active window and focus widget to log the user's place. From a worker thread that touches widgets, which is not allowed. My plan is a small holder of the last place, guarded by a mutex. On the interface thread every read refreshes it from `activeWindow` and `focusWidget`. On other threads a read returns the kept copy. Whatever opens the error box must also hand the work to the interface thread rather than create a `QMessageBox` on the worker. I still need to check how the hooks installed by `InstallUiHooks` wire the context and caption readers, and adjust them to use the holder.

The background test shows a window named `frmTrabalho` and makes it active. It then starts a worker that hands an exception to `HandleApplicationException` and also asks for the caption. A timer closes any modal `QMessageBox` and records its thread and text. The test requires exactly one box, on the application's thread, reading "Ocorreu um erro ao tentar acessar o banco de dados.". The log must hold "Erro Técnico: falha na operação" and "Form: frmTrabalho". The worker has to finish within the wait, so a stuck hand-off fails loudly.

Existing tests must change as well. The second-copy test now compares against the enum values rather than true and false. The new start-up test that sets `ZOLT_HOME` needs to restore the variable and reset the cached program folder. Otherwise `/proc` would leak into later tests.